Several GUI test classes each carry their own private copy of a helper that looks up a named child widget by its object name and aborts the test run if the control is missing. The copies have drifted apart. Some accept both QString and const char* names. Others accept only const char*, so callers building names like "lot7" have to convert to Latin-1 first. The lookup should be written once and shared by all these tests, with one behaviour and one set of accepted name types. That way, fixing or extending it touches a single place.

Right now the draw-entry test class defines a static template `child<T>(QWidget&, const QString&)`. It calls `findChild<T*>` and stops the run with `qFatal("no control %s", ...)` when the result is null. A second overload takes `const char*` and forwards it through `QString::fromLatin1`. The evaluation test class has the same pair. The draws test class has only a `const char*` version. Because of that, its `pos` lambda has to build `QStringLiteral("lot%1").arg(n).toLatin1()` to get a char pointer back. There are three definitions of one idea, and one of them is weaker than the others.

The cause is plain copy-paste. Each test class needed the lookup and wrote its own helper instead of taking it from the shared `support/` directory, which already holds builders and history helpers. I want a single helper in a new support header, in the `test` namespace like the existing `test::drawDays` and `test::slip`. It should offer both the QString and the const char* overloads and fail fatally with the control's name, as the current QString version does.

I could keep the template in one test and let the others copy it, or make a base test class that provides it. A base class would tie unrelated `QObject` test classes to one hierarchy for a single function. A free function in a header is lighter and fits how the support code is already organised. I am also choosing to name it `namedChild` rather than keep `child`. A bare `child` at namespace scope is vague and easy to confuse with Qt's own members, and the qualified `test::namedChild` reads clearly at call sites.

On edge cases: the `const char*` overload has to stay. Calls such as `namedChild<QPushButton>(w, "BSpeichern1")` pass string literals. In the evaluation test, the loop over `{"Baktuell", "BLaufzeit"}` passes a `const char*` variable. With both overloads present, a literal picks the char pointer version and a `QStringLiteral(...).arg(n)` result picks the QString version, so nothing is ambiguous. The paste-window calls pass `*p`, a `TFGewinnzahlen`, by reference. That should keep working as long as the parameter stays `QWidget&`. The fatal message should print the name via `qPrintable` so both overloads report the same text.

Beyond this file, each test source that used a private `child` has to include `support/named_child.h`, drop its local template, and qualify every call. That covers the draws test, the evaluation test and this draw-entry test. The draws test's `toLatin1()` conversion goes away, since the QString overload now exists there too. The new header probably also needs adding to whatever build target lists the support sources, if headers are listed there; I'll check. I should also search the other test files for further private copies, so none is left behind.

This is a pure refactor, so the existing assertions are the test. Every QCOMPARE and QVERIFY in the draw-entry, draws and evaluation tests should pass unchanged against the same controls. That includes the `lot%1` buttons, the combos `combo2`, `comboNr`, `comboDatum` and `comboNr2`, and the paste-window fields `ez%1` and `M1`. The missing-control path ends in `qFatal`, which aborts the process, so it can't be checked from inside the same test binary. I'll leave that behaviour as it is rather than try to test it.